Three of the CAudioMixer tests each define their own local lambda that renders a short mix of eight stereo frames and returns the first frame's left and right samples. The copies differ only in the buffer's name, and one carries a comment explaining why the first frame is enough. This duplication makes the tests harder to read and invites drift if one copy is later changed and the others are not. I want that probe defined once and shared by the tests, keeping the explanatory note, with no change in what any test checks.

Today three tests build the same `mixOnce` lambda inline: ChangesAfterAStartBeingReadWaitForItsFirstMix, AFramesSoundsBeginTogetherOnceTheWorkerHasReadThemAll and AWholeSoundsDecodeHoldsNoOtherStart. Each one declares an `int16_t` array of `2 * 8`, calls `mixer->render(..., 8)`, and returns a pair of the first two samples. Only the first test explains why one frame is enough: every frame of a mix is the same in these tests, because the sounds are built by `constantBuffer`. Nothing is wrong in behaviour. The cost is three copies of identical logic, and the explanation sits next to only one of them.

I'll add a free helper next to `constantBuffer`. It will take a `CAudioMixer&`, do the render and return the pair, and it will carry the comment so the reasoning lives in one place. I'll keep the local `mixOnce` lambdas as one-line wrappers that call the helper with `*mixer`. That way the many call sites inside each test stay untouched and still read as "mix once". I could replace every `mixOnce()` call with a direct helper call instead, but that touches far more lines and adds nothing. A test fixture would be overkill, since these tests build their own mixers with different setups.

The helper takes the mixer by reference. The tests hold it through a `shared_ptr`, so they dereference it, which matches how `constantBuffer` is already called. The buffer stays a fixed stack array of 16 samples for 8 frames, so the size logic does not change. Returning `std::make_pair` of two `int16_t` values gives the same `std::pair<int16_t, int16_t>` type the tests compare against `none`, `both` and `clickOnly`. That comparison should keep compiling unchanged. I should check that `<utility>` is reachable, probably through existing includes.

No new test is needed because this is purely a refactor. What matters is that the three tests keep passing with the same expectations. The helper must render exactly eight frames per call, as the lambdas did, because each `render` call advances the mixer's state. A change in frame count could shift when starts and stops take effect between mixes.